The table model header and the files that use it are not formatted the way the project's formatter expects. The blank line between Qt and standard includes, the split template declarations and the single-line constructor initializer list all differ. Bring these files into line so formatting checks stay clean and reviews show only real changes.

The RowTableModel header uses a style the formatter would rewrite. It puts a blank line between the Qt includes and the standard include, and writes the template header on its own line above the class. The constructor's initializer list has QAbstractTableModel(parent) and m_columns(std::move(columns)) on a single line. The dialog header that forward-declares RowTableModel has the same split template declaration and the same blank line before its standard includes. Because each file is formatted differently, formatting-only noise ends up in diffs and in format checks.

I'll apply the formatter's layout. That means one include block with no blank line, the template and class on one line, and the initializer list broken with a leading comma on each member. Behaviour does not change. Column, the caption and the constructor's meaning stay as they are, and the forward declaration still matches the definition. Since this is only formatting, there is nothing new to test. Building and a formatter check that reports no changes are enough. Other files probably need the same pass.